Rich text labels cannot be saved in or loaded from a calendar file today. The object list only knows plain labels, flat calendars and images, so a rich label's formatted text, border style, transparency and background colour are lost. The label needs to round-trip through the file in the same layout the existing format uses: the RTF text stored as a binary block followed by four zero bytes, then BorderStyle, Transparent and BGColor. Reading should also accept stored text blocks that begin with blank or control bytes, or that hold plain text instead of RTF.

At present `ObjectRecord::classInfo()` picks a class description by class name: `TGFlatCalendar`, `TGImage`, and otherwise the label description. `registerObjectClasses()` registers only the graphic control, base label, label, flat calendar and image infos. A `TGPRichBaseLabel` therefore falls through to the label description and is probably not found by name when a list is read back. Its RTF and its colours never reach the stream.

I'll add a `richLabelInfo()` whose parent is the graphic control info. It writes "RTFText" as a binary property of type `TWPRtfStorage`, and only when the text is non-empty. After that come the enumeration "BorderStyle", the boolean "Transparent" and the colour "BGColor". The block is the RTF bytes plus four zero bytes. For the read path I don't want a second parser, so I'll reuse `CellTextRecord::rtfFromBlock`, which the cell storage already has for the same kind of block. This keeps label and cell text decoding identical. The class also has to be dispatched in `classInfo()` and registered alongside the others.

The edge cases matter. An empty label must skip the RTFText entry entirely, so after the six inherited properties its recorded list is just BorderStyle, Transparent, BGColor. A block can start with stray bytes such as backspace, CR, LF and a space before `{\rtf1`, and it can end in the trailing zeros, so `rtfFromBlock` must strip both. Plain text has to be wrapped into a `{\rtf1` document with braces escaped. Defaults that are not written out also need checking on read: I expect BorderStyle to come back as `bsSingle` and `EditAction` as true.

The tests should pin down the following. First, the recorded property order for an empty label and for a filled one. Second, the raw bytes contain the RTF immediately followed by four zero bytes. Third, a read back restores the RTF exactly, together with Transparent false, BGColor 0x00FFFF, the border style and EditAction. Fourth, `rtfFromBlock` handles both the leading-blanks case and the plain-text case. Alongside this, the object editors interface gains a rich label editing hook, with a dialog implementation and a test double, and the toolbar gains Normal and Justify buttons. That is separate UI work, but it lands together with the storage support.